When an eBook build reports a warning about an item, the message currently points at the item's work copy inside the build's work folder. That path is meaningless to the author. Warnings should name the item's original source file, so authors can find and fix the real file.

Today the location appended to a warning after the "|" separator is the item's path in the work folder. The hostile-build test for a false picture expects WorkFolder("pictures") + "/fake.png". The compile-through-control test likewise builds its expected paths from WorkFolder("book"). So messages given before an item is handed out carry the temporary copy's location, not the file the author wrote. Rather than translating paths in the test helpers, the reporting itself has to use the source path that the item was added from. The test expectation then becomes folder / "book/fake.png". The "1 2002 " code prefix and the "is declared as image/png" text stay as they are.

The other test should expect page plus a space, and folder / "book/a.eot.gif", with line 0 kept. Only the compile-through-control test compares whole messages, so only it confirms that no work-folder path leaks into messages. The build must still succeed with LCERR_NONE and exactly one warning. The packed entry for fake.png is unchanged.